A tools/call starts a background task only when the client puts its own task id under params._meta. Clients following the newer task form send params.task and expect the server to choose the id. Those calls should start a task too, announced and answered the same way.

Today the comment above the tools/call handler says a task request lives under params._meta, carrying the client's task id. The run then goes to the background on the stream "mcp-task-{task id}", and the call answers at once after "notifications/tasks/created". The handler should also accept params.task, where the server picks the id. I want one place that reads the task request, `parse_task_request`, to hold both forms. The comment must say that too, so readers know the id can come from either side. I am not copying each branch into the handler.

A server-chosen id has to be unique, since it names the stream. It must also come back in the task answer and in every related-task _meta. The tests currently expect that _meta under only one key spelling, "modelcontextprotocol.io/related-task". I should check how observability-provider names behave when params.task is present. The comment says they ignore any task request, and that should stay true. A test should send params.task with no id and check several things: the created notification, the returned taskId, and that tasks/get and tasks/result work with that id. It should also cover a call that carries both forms, whatever precedence I pick.